The sound of a transcoded title does not reliably follow its pictures. Decoded audio is placed the moment it is decoded, before the pictures at that time have been placed, so after a jump in the timestamps it can only guess from a fixed window how late the pictures will show. Copied AC3 and DTS tracks never follow the pictures at all: their packets keep their own times. At the joints of pieces copied together, the sound ends up ahead of or behind its picture. Every audio frame, decoded or copied, should go exactly where its pictures are shown, and the log should say what sound was added, dropped or left as a gap.

Today `OutputAudio` converts each decoded frame to 16-bit samples and decides right away whether to push silence or cut the head. It uses the frame's title time, the codec's `tolerance`, a lead capped at `kMaxAudioLead`, and jump detection through `next_time` and `kAudioTimeJump`. After a jump, `RealignAudio` reads `video_->shown_time` and `LateAfterJump`, but the pictures after the jump usually have not been placed yet. So it realigns against the sound's own time until the pictures pass `jump_time + kJumpWindow`, then corrects late. Copied packets go to `mux_.WritePacket` at once with their source pts. The only check on them is `GapFillable`, which drops a packet that follows too big a gap. The lateness of the pictures never reaches a copied track.

The cause is ordering. Sound is placed before the clock it should follow exists. Tuning the window or the thresholds would only move the guess around. Instead I hold each frame until the video side has noted the lateness of the picture at that time, and only then decide its place. Each frame goes into `a.timing` (a `TSoundTiming`) with its time, its length and whether it starts a new input stream. The samples go into `held_samples`, or a packet clone goes into `held_packets`, in the same order. `ReleaseSound` then asks `timing.Next(video_->lateness, produced, all)` for each place and applies it. For decoded sound that means silence, a cut, or both. For copied sound the packet gets a new pts of `TimeLead() + place.start * 9 / 100`, and it is left out if it is cut or would fall before zero. `copied_end` becomes title microseconds so both paths measure `produced` in the same unit. The per-codec rules come from `SoundTimesTolerance(codec, format name)`, and `no_gap_fix` maps to `kNoLimit`.

On the video side, `PlaceVideoFrame` notes lateness through a `TShownLateness` in place of the old `late_changes` deque. It now notes where a picture starts to show (`frames_written + hold`), not its last repeat. It also records whether the file's frame rate fits the output rate (`steady`). After each note it calls `ReleaseAllSound(false)`. The header gets the new declarations, and `TAudioOut` drops `started`, `tolerance`, `next_time`, `jump_time`, `long_gap_reported` and the `s16` buffer.

There are several edge cases. When the pre-resampler's format, rate or layout changes, the waiting samples were converted by the old `pre`, so I release all of them first. `EncodeAudio` moves from `DecodeAudio` into `ReleaseSound`, because nothing reaches the encoder until frames are released. A copied packet's length comes from its duration, else from `frame_size`/`sample_rate`, else 0. A failed `av_packet_clone` throws `EOutOfMemory`. `SetVobAndCell` must run after retiming, so it moves into `WriteCopiedAudio`. Subpictures still go out at once.

Held sound must not be lost at the end, or when video stops advancing. I still need to check the flush paths and make sure they call `ReleaseAllSound(true)` before the last `EncodeAudio(a, true)` and before closing the mux. Memory also needs a look: the held queues grow until a picture is noted, so a long audio-only stretch may need the same care `kDeferredAudioBytes` gives deferred packets.

The messages move into `SayAudioSync`, which covers dropped, added, a kept gap, and a gap not filled as a warning. The old per-stream once-only limit on the long-gap warning goes away, and whether `TSoundTiming` limits repeats probably needs checking. Tests should pin down several things: frames stay held until a picture at or past their time is noted; a jump in the sound's times lands on the pictures' lateness; copied packets get shifted pts and are dropped when cut; a format change flushes what waits; and `no_gap_fix` keeps gaps as they are.